Unicode windows are missing two guarantees. First, when a Unicode control's default procedure receives WM_NOTIFYFORMAT with a query, it should say which form of notifications fits the window that asks: Unicode for a Unicode window and ANSI for any other. A wrong answer makes notifications arrive in the wrong encoding. Second, nothing stops a thread other than the GUI thread from creating a Unicode window. Such a call should be refused with the error "Unicode windows are made on the GUI thread only." and leave the control without a handle.

Two behaviours of the Unicode window layer need pinning down. The first is the WM_NOTIFYFORMAT query, sent with NF_QUERY (3) and the asking window in wParam. The answer has to depend on that window and not on the control receiving the message, and it has to come from the control's default procedure. A form's handle should get 2 (NFR_UNICODE). A window registered with RegisterClassA, using DefWindowProcA, should get 1 (NFR_ANSI). It is tempting to always answer Unicode, because the receiving control is Unicode. That would be wrong for ANSI parents and owners, since they would then get wide notification structures they cannot read. So the answer has to come from checking whether the window in wParam is Unicode.

The second is thread affinity. The control created by CreateUnicodeWindow belongs to the process's GUI thread. If another thread creates the handle, that thread owns the window, and its messages go to a thread with no message loop. The guard should throw EUniInternalError with the exact text "Unicode windows are made on the GUI thread only." It has to run before anything is allocated, so HandleAllocated stays false afterwards. I need to check where the GUI thread's identity is recorded. It is probably the thread that initialised the application. Throwing is better than quietly marshalling the call to the GUI thread, because a call from the wrong thread is a programming error.

For the tests, the notify-format test registers a throwaway ANSI class, creates a window of it, sends both queries to the edit's handle and then destroys the window. The thread test runs CreateUnicodeWindow on a std::thread with default TCreateParams, catches the exception inside the thread, compares the message after join, and checks that no handle was allocated. This needs <thread> and <string>.